Two of our benchmarks, the VEL template-fill bench and the VEL-to-CSV bench, each carry their own identical code to generate a synthetic eight-channel event recording of a given record count, along with their own channel-count constant. When one copy changes and the other does not, the two benchmarks quietly measure different inputs, and their numbers stop being comparable. I want a single shared definition of the benchmark recording and its channel count that every VEL benchmark uses. The generated recordings must stay exactly as they are today, so results remain comparable with earlier runs.

Right now both benchmark sources define a local `recording(records)` that caches paths in a static map keyed by record count. It builds a `VelFileDescription` of kind Event with `kChannels` (8) channels, numbered 0 to 7, tagged "TI1" to "TI8", with one decimal each. Values follow `(record * 7 + column * 13) % 5000 - 2500`, and the result is written to `benchFolder()/records<N>.vev` through `buildVelFile` and `writeImage`. The bodies match line for line; only the comments differ. The template bench's comment even says channel "numbers 1 to 8" while the code sets 0 to 7, which shows the copies are already drifting in their documentation.

I'll move the generator and the channel count into a small shared bench header in the `qm::bench` namespace, next to `benchFolder`. The existing conversion-bench setup header could hold them, but it is about engine options. The recording generator is a separate concern, and giving it its own header means only benches that need a VEL file pull in the testsupport builder. Each bench then imports the function and the constant with using-declarations, drops its own copy, and no longer needs `<map>` or the testsupport includes. The template bench still uses `benchFolder` for its template path, so that using stays.

Several places depend on the channel count and must follow the shared constant. In the CSV bench, that covers the `values_per_second` counter and the per-channel value buffers of the bare loop. In the template bench, it is the loop that names `ch1data` onward in row 5. The bare loop also casts its signed record count to unsigned before asking for the recording, and that stays as is. Both benches write the same file name for the same size. If they end up in one binary, the shared cache probably means each size is written once instead of once per bench, which is a small bonus rather than a behaviour change. The shared helper's comment should describe channel numbers accurately, as 0 to 7 with tags TI1 to TI8.

There is no unit test for bench inputs, so what needs pinning down is equivalence: the generated files must be byte-identical to before for each size, with the same channel tags, decimals and value formula, and the counters must keep the same scale. Building both benches and checking that the fill and CSV runs still succeed without "conversion failed" or template errors should be enough to confirm it.